The hand-off channel should send a connecting client exactly one answer per message, even when a handler calls its reply more than once. A reply kept and called after the connection has closed should do nothing and should not bring the connection back. The single-answer rule is already pinned down by the tests at the message level. It also needs to be checked on the real socket, so that clients never read stray bytes and dropped connections are really released.

The existing tests check what a handler's answers become as messages, for example that the message and an early answer both arrive. Nothing yet checks the raw bytes on the socket. So a second call to the HandOffServer::Reply could still reach the client as extra bytes even if the message-level view hides it. The same goes for a reply copied out of the handler and called later. That late call could write to a closed fd or keep the connection counted. I want a test that goes through the real server path: a plain client socket connects to m_path, sends an encoded message with MSG_NOSIGNAL, and reads with MSG_DONTWAIT until recv returns 0, which means the server has closed its end.

The handler replies 1, then 99, and keeps a copy of the reply. The test should check three things. The bytes received are exactly the four little-endian bytes for 1, with no trace of 99. The kept reply is still callable after the close. Calling it with 5 leaves connectionCount() at 0. If the server does not yet close after the first answer, or does not drop later calls on a gone connection, this test exposes it. The fix then belongs in the reply object, probably as a guard so it sends once and does nothing after the connection ends.